When the sysinfo file cannot be written, the user sees a hard-coded English message, "Unable to write to" followed by the path, whatever language is chosen. The same gap shows up elsewhere, for example in file-dialog filter labels. Messages and labels like these should come from the active language so that non-English users can read them.

Today WriteSysInfo builds its failure message by putting the literal "Unable to write to " in front of the native-separator path of SysInfoFilePath. The sysinfo tests check for that exact English text, both when a blocker sits where the directory should be and when the disk is full. The cause is that the text is built in code and not taken from the language table. I want a language string that takes the path as a single argument, so a translation can put the path wherever its grammar needs it. Tacking the path onto a translated prefix would not allow that.

The tests should build the expected message from the active language's string with .arg on the native path. They should still check that a failed write leaves the old file unchanged. The CSV filter gets the same treatment: it should come from Language->CsvFileType through a filter helper, and a dialog test should check that a localized "name (*.ext)" filter is shown. I still need to check the language files so that every language defines the new entries.